When a host creates and destroys the plugin processor on its own thread while a separate message thread runs JUCE's timers, teardown can overlap the timer that drains outgoing events to the host. JUCE's LV2 wrapper on Linux does exactly this. The drain can then still be inside the processor, reporting a parameter or program change to the host, while the destructor frees the processor. Destroying the processor off the message thread should wait for any drain already running, and no drain should reach the processor afterwards. A test should cover this threading arrangement.

Today the processor is itself the juce::Timer. Its timerCallback drains the outgoing events and tells host listeners about parameter and program changes. The destructor calls stopTimer and then stopLoader. That works when destruction happens on the message thread. When the host destroys the processor on its own thread, stopTimer does not wait for a callback the timer thread has already picked. JUCE picks the timer under its lock and calls it after releasing that lock. So the drain can run, or start, while the processor's fields are being torn down.

A mutex inside the processor that the destructor takes would not be enough. The timer object is the processor, so once the destructor finishes, a callback picked but not yet called still refers to freed memory. I plan to move the timer into an object of its own that the processor holds through a shared_ptr. Its callback takes a mutex and calls the owner's drain, renamed from timerCallback to pollOutgoingEvents, only while an owner pointer is set. Detaching calls stopTimer, then takes the same mutex and clears the pointer. That makes the destructor wait for a drain in progress and keeps any later one off the processor. The timer object must also outlive a callback the message thread picked but has not yet entered. Off the message thread, I post an empty callAsync that captures the shared_ptr, so the message thread drops the last reference after that pass. If no message manager exists, or the message cannot be posted, there is no callback to worry about and the reference goes at once. On the message thread itself none of this is needed. The detach still happens before stopLoader, as before.

One edge case: the host listener may call back into the processor during the drain. The drain holds the timer's mutex, so the destructor blocks on it. That is the intended wait, and it does not deadlock because destruction happens on another thread.

The test builds the processor on a separate thread that plays the host role, with a preset list. It runs a start-up block, then a block after setCurrentProgram(2), so the timer has something to report. A slow listener holds its first parameter callback open until it sees the processor destroyed, giving up after 500 ms. It records whether destruction happened while it was still inside. Meanwhile the host thread waits for the callback to start, resets the processor, and the test thread pumps the dispatch loop. The test asserts that the callback was entered and that destruction never finished while the callback was running.